When an elevated hosts save is abandoned or times out, the saver can only see failure. It cannot tell "failed for sure" apart from "might have been written". The caller needs to know when the outcome is unknown, so it can ask the user to re-read the hosts file instead of treating the save as simply not done.

Today makeSaver hands HostsSaver an elevate callback that takes base, bytes and an error string. It forwards them to ElevatedSave::run with the timeout, startElevatedWriter and openPrompts. The error text already says "保存是否完成不得而知", but that uncertainty goes out only as prose. I am giving ElevatedSave::run a trailing bool* for an unknown outcome. It is set when the writer start is abandoned after the timeout, when the writer times out after input was delivered, and when pkexec does not finish in time. A plain start failure leaves it false. run accepts a null pointer and falls back to a local, so other callers stay valid.

Here the lambda only needs a fourth parameter that it passes straight through. HostsSaver's elevate signature has to change to match, and whatever reads the flag there still needs a look. A test should check that a delivered-then-timed-out writer reports unknown and a failed launch does not.